The Windows sources are wrapped to a narrower column than the formatter settings now in use. Long calls such as CreateFileA, CreateProcessA, snprintf and fprintf, and long conditions, break early in ways the formatter would not choose. Some short function bodies also sit on one line. As a result, running the formatter over the tree produces noise, and real edits get mixed with reflow. The goal is to bring these files, including the child-process launcher, in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the child-process launcher, StartChild opens NUL with CreateFileA and starts the tool with CreateProcessA, passing CREATE_NEW_PROCESS_GROUP | CREATE_SUSPENDED. Both calls are split at a narrower width than the current formatter uses. ChildEnded also has a condition split across two lines. It checks the two open flags and whether either gathered buffer is non-empty. At the current limit that condition fits on one line. The same pattern shows up in the board store, the transcript writer, both serial-port openers and the test doubles. In the test doubles, one-line function bodies get expanded onto separate lines.

I am reflowing and not hand-tuning each line. The aim is for the formatter's output to be the fixed point. If I pick breaks by eye, the next formatter run would only move them again. So I accept its choices, even where they look odd. One example is moving the whole CreateProcessA call onto the line after `BOOL started =` instead of aligning its arguments under the open parenthesis. Comments, such as the one about the child's own process group and suspension, stay as they are. Wrapped string literals in fprintf also keep their split text, so every message reads the same.

Nothing semantic may move. Every argument, flag, handle and return path has to stay identical, and so does the order of CloseHandle calls after CreateProcessA. The checks worth running are that the build output is unchanged and that the existing tests still pass. A second formatter run should also leave these files untouched.